On PostgreSQL, the background count of grid totals competes with the statements the user is actually waiting for. The server may run the count with parallel workers and take several processors. Cancelling a count means opening a whole new connection, which is slow and heavy. The background count should stay modest, and cancelling it should be cheap.

Today, when GridTotalsTask::run starts on a server other than SQLite, it asks for pg_backend_pid() and stores it in m_serverPid. cancel() then calls cancelServerStatement, which opens a brand-new Database from the ConnectionSpec on a pool thread, sets client_min_messages and runs pg_cancel_backend. That costs a full login for every cancel, and typing in the search field cancels often. The count itself may also be planned with parallel workers, so a background total can take processors away from the page fetch of the next keystroke. I'll take the PGconn through postgresHandle. I'll set max_parallel_workers_per_gather to 0 on it. A DbError there just leaves the server's own setting in place. I'll keep a PGcancel from PQgetCancel in m_serverCancel.

cancel() hands that object to the one-thread "server cancels" pool. There PQcancel sends the short cancel message, and PQfreeCancel frees the object afterwards. cancel() then clears the member under the lock, so the handle is freed only once: either by the cancel job, or at the end of run() if no cancel came. The server ignores a request that arrives after the statement has ended. The header forward-declares pg_cancel so it does not need libpq, and cancelServerStatement goes away. Any other callers of it still need a look. A test should pin down that a cancelled count stops without the GUI thread blocking while typing, and that nothing is freed twice.